The topic store can drift out of consistency when topics are added, created, deleted, restored or renamed, and today nothing notices. The topic file, the deleted-record chain, the outline and the key index can disagree, and the damage only shows up much later as a broken project. I want each mutating store operation checked for consistency as it finishes, so a corruption is caught at the operation that caused it. Drag-moves and saves should be checked too, and checking should happen only while a store is actually open.

The mutating entry points in this file are AddTopic, CreateTopic, DeleteTopic, RestoreDeletedTopic and RenameTopicName. Each of them changes the topic file, the outline in IndexRubrique, the deleted chain or the .KEY index. Several of them return early. AddTopic returns -1 when AppendTopicRecord fails. DeleteTopic returns when node is below 2 or above ItemCount(). RestoreDeletedTopic returns when n is out of range. Nothing checks that the structures still agree once an operation is done, so a bad update goes unnoticed until much later.

Putting an explicit check call at each return point would be fragile, because of those early exits. I will use a scoped guard instead, a const TStoreChangeCheck at the top of each function. Its destructor then runs the check on every exit path, including the early ones, which should be harmless because nothing has been changed by then. CreateTopic may call AddTopic internally, and that would nest two guards. The inner check would run before CreateTopic's own work finishes, so I need to look at whether the guard should skip nested scopes and check only on the outermost exit.

Places that are not a single scoped function get a direct CheckStoreInvariants call: after a drag-move in MoveDraggedTopic when moved > 0, and in SaveCurrentTopic after the record is re-read. OpenTopicStore and CloseTopicStore will record whether a store is open, so checks during a failed open or after close do nothing. A test should corrupt the chain or the outline deliberately and confirm that the next mutation reports it. It should also confirm that a clean add/delete/restore/rename cycle reports nothing, and that nothing is reported with no store open.